Today an engine whose name is too long for a file name can be added and made current, but nothing typed for it is remembered, because its values have nowhere to go. Two other names also map badly. An engine called like the main profile ("tarvolin", in any case) would share the main file. A Windows device name such as "con" or "Lpt1.txt" yields a file name that Windows will not open. Every engine name should get its own usable file inside the folder, so its values are kept and the main file stays clean.

Right now `ok_addsEngineMakesItCurrentAndKeepsItsFileInFolder` accepts the long-name failure. It works out a `remembered` flag that is false for a 300-character name. For that name it expects "hl=de" not to be stored and one file fewer in the folder. The name-to-file mapping percent-escapes separators and forbidden characters. It does nothing about length, the main file's own name, or reserved device names. So "tarvolin" becomes tarvolin.ini, which is the main file, and a name longer than a file name allows cannot be written at all.

I keep the existing percent-escaping and extend it rather than adding a second scheme. It is already one-to-one, and `engineIniFile_distinctNames_neverShareAFile` relies on that. For the main file's name, matched case-insensitively, and for device names, I escape the first character. That gives "%54arVolin" and "%63on", and "Lpt1.txt" becomes "%4Cpt1.txt". Near misses are left alone: "tarvolin2" and "com10.console" keep their plain names. Names up to the longest the folder takes stay unchanged (a 251-byte name plus ".ini"). Longer names are shortened in a way that still keeps distinct names apart, probably by folding a digest of the full name into what is kept. I still need to check that the shortening cannot land on a name the normal escaping produces.

In this test I drop `remembered`. Every new engine, long names included, must keep "hl=de" and add exactly one file. I add rows for "tarvolin" and "Lpt1.txt". For every row I also check that tarvolin.ini holds only the Engine and LastUsed sections, so no engine's values leak into the main file. The mapping table in the other test file pins down the exact file names.